Some bees never get their on-screen messages created, for example bees that are not fully set up. When game events fire for such a bee — time running out, all flowers visited, all buddies found — the message helpers dereference null pointers and the game crashes. A bee without messages should just show nothing and carry on.

The message helpers assume every `Player` has its queues and message objects in place. `showAtFront` and `showAtEnd` call `message->owner()` right away. `showTimeUpInfoMessage`, `showAllFlowersVisitedMessage` and `showAllBuddiesFoundMessage` call setters on `timeInfoMessage_`, `allFlowersVisitedMessage_` and `allBuddiesFoundMessage_` before anything else. These members are probably filled only in `createMessages()`, so a bee that never ran it holds nulls, and the first event crashes. I could require callers to check whether the bee has messages, but these helpers are called from many places. Putting the guard inside each helper is simpler and can't be forgotten at a new call site.

I'll add an early return to `showAtFront` and `showAtEnd` when either the queue or the message is null. The three event functions also need their own check, because they touch their message before reaching `showAtFront`. Other helpers such as `showTimeInfoMessage` and `hideTimeInfoMessage` still need checking for the same pattern. A test should build a `Player` without calling `createMessages()`, trigger time-up, all-flowers and all-buddies, and expect no crash and no queued message. It should also confirm that a fully set-up bee still shows the bonus messages with `kBonusHoney`.